Each conversion command (encode and decode) keeps its facts in scattered places. Which input names it takes, its refusal text, its output extension and its entry point are all handed around separately. The batch runner takes the command, an acceptance test and an output extension as separate options, which could disagree. The window checks queued inputs for clashing outputs with a decode-only test and a hard-coded "WAV". I want one description per command that the conversion, the batch runner and the window all use, so that both commands behave the same everywhere.

Today conversion.h declares a ConversionKind struct. It holds the input marker, refusal, case rule, output extension, codec use, the command's existing-output rule and a skip-message function. conversion.cpp defines its Accepts and RefusalFor, with an AsciiLower helper. The encode and decode files each keep a private kind and expose only IsEncodeInput and IsDecodeInput. Outside the conversion nobody can reach the kind. So the batch runner is given a command function pointer, an `accepts` pointer and an `output_extension` string, and it rebuilds the output path with OutputPathFor. The window calls ondavo::IsDecodeInput and OutputPathFor(input, "WAV") directly. The facts exist once, in the kind, but every caller copies them by hand.

I'll replace the kind with a public Command in its own header, command.h, and define kEncode and kDecode as exported constants. Besides the old fields, a Command carries a name, the text that stands where kEncodeRefusal and kDecodeRefusal stood, and the entry point itself (EncodeCommand and DecodeCommand). It gets an OutputPathFor(input, folder) member. The name is probably for naming the command from outside. Conversion then takes a const Command& and asks it for Accepts, RefusalFor, OutputPathFor, existing_output, codec_use and skip_message. I could have kept ConversionKind and just exported it next to a function pointer. But then callers would still carry two things that have to match. Putting `run` inside the same object means a caller cannot pair one command's entry point with the other's rules.

The behaviour of Accepts and RefusalFor must not change. Accepts searches for the marker starting at FileNameStart, so a folder named rec.DVR does not make its contents acceptable. RefusalFor lowercases the marker and, of the path, only the file's own name. It adds the case rule when the marker is present in other letters, as with a.dvr. These definitions, AsciiLower and the output_name.h include leave conversion.cpp and probably move beside Command. Conversion holds a reference, which is fine because kEncode and kDecode live at namespace scope.

The other callers need updating. The batch runner calls options.command->run and uses options.command->Accepts for claims and OutputPathFor both for claims and for keep_time. The old guard against a null `accepts` goes away, so the command pointer must always be set; the batch setup code still needs a look to confirm that. The window's RunConversion takes a const Command&, and its queued-claim check uses command.Accepts, though encode passes no next input and so has no queue there. I'll reword the comment there from recordings and WAV to inputs and outputs. Any remaining callers of IsEncodeInput or IsDecodeInput, such as the command-line front end, need checking.

Tests should pin down three things. First, Accepts and RefusalFor for both commands: the marker in a folder name only, the wrong case with the case rule appended, and a name with no marker giving the bare refusal. Second, the output path the batch runner claims and time-stamps is exactly the one Conversion writes, with and without an output folder. Third, two queued decode inputs that map to one output are still refused after the first.